While a firmware upgrade or one of the single bootloader steps runs, the application keeps processing events, so the other windows still accept clicks, keys, wheel events and close requests. Closing the reporting window mid-upgrade, for example, can start the main poll, which puts text commands on the bootloader's line. Also, after any bootloader operation the held polls come back even if the sensor was left in its bootloader, where they talk at the wrong speed. Only the operation's own boxes and file dialogs should take input while it runs. The polls should resume only when the sensor runs its application again.

Today RunFirmwareOperation guards against a second operation starting with m_upgrading. It hands the progress window to m_exchange and stops the other windows' timers that are active. It then runs the operation and restarts every timer that was active before. The stop already keeps the polls off the line. But the operation pumps the event loop while it waits for acknowledgements, so every window stays live. A close on the reporting window can start the main poll, and a click or shortcut elsewhere can send a command or restart a poll. That undoes the hold from underneath.

I could disable each other window, but then I would have to track which ones exist and what state they had. Close requests would still arrive through the window manager too. A filter on the application object is simpler. It sees every event before any widget does, and it can be scoped to the operation as an RAII object built right after m_upgrading is set. The filter blocks mouse press, release and double-click, key press and release, Shortcut and ShortcutOverride, Wheel, and Close. For Close it has to call ignore() as well as return true, because a closeEvent that is never delivered must not count as accepted. Events on non-widget objects pass through. So do events for the active modal widget and its descendants. That is exactly the message boxes and file dialogs the operation opens, which the user must still be able to answer. Paint, timer and socket events are untouched, so the progress display and the serial exchange keep working.

The second problem is what happens at the end. Restarting the polls is right only if the sensor runs its application. After Mode, Version, Erase, Program or ReadCrc it stays in its bootloader, so the polls would send commands at the wrong speed. I am changing the operation to a std::function<bool()> that reports whether the application runs afterwards. SensorUpgrade1Click returns true only when m_lastUpgrade equals UpgradeResult::Programmed. Run1Click returns what RunBootloaderStep reports, so I have to check that RunBootloaderStep actually returns a bool meaning the Run step succeeded. If it does not, it needs that return value. The other step handlers return false. The header comment and declaration change with the signature.

There are edge cases. If no modal box is up, activeModalWidget is null and everything is held, which is what I want. A failed or cancelled upgrade leaves the polls off. The user then has to restart them by hand, and that is better than talking at the wrong baud. The filter lives on the stack, so it is removed on every return path, and it is built after the early return on m_upgrading, so a re-entrant call does not install a second one.

A test should run a full upgrade while the reporting window is sampling. While the "Erasing firmware" progress window is visible, it should try to close the reporting window and send it a mouse press. Then it should assert three things: the window stays visible, neither the main timer nor the reporting timer is active at that moment, and the result is Programmed. Afterwards the reporting timer should be running again. That covers the input hold, the poll hold, and the resume after a good upgrade in one scenario.